The USB bus can only be created as a standalone driver object with its own root hub. There is no way to run it the way the machine does, as a root-enumerated host controller that Plug and Play binds, starts and removes. Devices attached to it should then be enumerated and removed by PnP along with the whole USB subtree.

Today `UsbBus::Impl` keeps the kernel, the driver object and a `rootHub` device object that `BusDriverEntry` creates directly. Nothing remembers a PnP instance. Nothing tears the hub down when a remove request arrives. Also, `InvalidateBusRelations` dereferences `rootHub` unconditionally. Under PnP the hub exists only after AddDevice and disappears on IRP_MN_REMOVE_DEVICE, so the impl has to tolerate a null hub. It also needs to own the removal: it ends outstanding requests, deletes the child device objects, detaches from the lower device and deletes the hub.

I am adding `rootInstance` so the bus knows which instance to unplug from the root bus in the destructor. I am also declaring `RemoveRootHub(lower)` and a pair of schedule start/stop helpers, so the microframe schedule can follow PnP start and remove instead of being tied to Create. The teardown in HubPnp runs after the remove IRP has gone down the stack. Surprise-removal and remove should be answered with success. A test should create the bus on the root bus, attach a device, destroy the bus, and check that PnP removes the child first and the driver's pool is clean.